The cash server thread can spin for ever. If its listening socket cannot accept at all, for example because it never listens or has gone away, every accept fails at once and the thread loops on the failing call without end. If the process runs out of descriptors or memory, it retries in a tight loop instead of waiting. The thread should stop when the socket can never accept. When resources are short, it should pause before trying again, so that connections waiting in the backlog are still served once resources come back.

Right now cashServerServeOne returns -1 whenever accept fails, and it does not look at errno. cash_server_thr loops on it for as long as g_serverStop is false. So a socket that is closed, not a socket, or not listening makes accept fail straight away on every pass, and the loop runs flat out for ever. Running out of file descriptors, EMFILE or ENFILE, does the same: the pending connection stays in the backlog and the thread burns CPU asking for it again and again.

I want to sort errno into two groups. EBADF, EINVAL, ENOTSOCK, EOPNOTSUPP and EFAULT mean the socket will never accept, so I return a new value, -2, and the thread breaks out of its loop. I leave it through the existing exit path so the g_serverThreads count and the reset of g_serverStop still happen. EMFILE, ENFILE, ENOBUFS and ENOMEM can pass once something else frees resources, so I pause kAcceptRetryMs (100 ms) with dmgBasic_DelayMs and still return -1. Any other error, such as EINTR or ECONNABORTED, keeps the old immediate retry. I considered stopping the thread on every error, but a short resource gap would then kill a server that should keep running. g_serverThreads has to move above cashServerServeOne so the helpers sit in the same anonymous namespace. The header comment needs to describe the new return value and the new way the thread can end.

network_server_setup has a related problem: it starts the thread even when listen fails, and it leaks the socket when pthread_create fails. It should close the socket in both cases and start no thread. Tests should check three things. First, a thread on a socket that never listens ends on its own. Second, with RLIMIT_NOFILE lowered, a connection in the backlog causes a pause and is served once the limit is restored. Third, a failed listen or thread start leaves the port free to bind again.